Copying a file runs more host system calls than it needs. The source is stat'ed again after it has been opened. Its size and attributes are looked up separately. A freshly created target still gets its permissions set and an attribute stored even when it already matches. The wanted outcome is a copy that does the same work with fewer redundant calls.

Today copyPinned opens the source with openPinnedFile, which fstats the descriptor internally. It then calls describeEntry(fd), which fstats again just to get the size and stored attributes. At the end it does a third fstat to read times and mode. The target is opened the same way, and then fchmod and storeAttributes run unconditionally. holdAgainstExclusiveOpens also fstats solely to skip non-regular files. I'll let openPinnedFile hand back the stat it already took, plus whether it created the file, through an optional output struct. The struct is defaulted to nullptr so other callers stay unchanged. describeEntry(fd) gets replaced by a function that only reads the stored attribute bits, because the copy now has the stat already.

With that, a created target whose mode bits already match skips fchmod. If it was created and the source has no attributes, storeAttributes is skipped too, since a fresh file carries none. An existing target that is truncated must still get both calls. I'll drop the fstat in holdAgainstExclusiveOpens: non-regular entries have no read-only attribute, and File::open never holds them. Any other describeEntry(fd) callers still need a look. Tests should cover copying onto a new target and onto an existing one, checking that mode, times and attributes (including the read-only bit) all come across.